The earthwork, report, level book and formation design tests have grown overlapping cases. Several of them check the same behaviour from more than one suite, or pack several unrelated scenarios into one loop under a long combined name. When one fails, it is hard to tell what broke, and a single change in behaviour means editing several distant tests. I want each test in the earthwork quantities suite to check one thing, named for that thing. Cases that only repeat coverage held elsewhere should go, so each behaviour has one clear place where it is pinned.

The defaults test in the earthwork quantities suite is table-driven over two unrelated scenarios. The first writes defaults to a row (Width 7.5, Crust 0.25, slopes 2) and rounds the side levels to three decimals: FL2 comes out as 99.851 with typeof real, and there is 9.415 of fill against a single reading of 99. The second sets FC to 0 and checks that FL1 and FR2 stay at 50.12345 unrounded, and that the mean formation of 40.099 against ground 50 gives a cut. Its name, DefaultsAndSideLevelsAreWrittenAsThreeDecimalsOrKeptWithoutAnFc, shows the problem. It asserts two behaviours in one loop, and a failure only says which cell string differed, not which scenario it came from.

I will collapse it to the first case alone, written straight out with no struct array. I will move the arithmetic comment above the test and drop "OrKeptWithoutAnFc" from the name. I also considered splitting the second case into its own test instead of deleting it. But the "kept without an FC" rule seems to belong with whatever owns side levels when FC is absent, and I would rather not keep a second copy here. Before I drop it, I still need to confirm that some other test really pins that rule. If none does, it should get its own properly named test rather than vanish.

The long-method test sets up a road with chainages 40000 and 40020 and left cross distances of 2 and 3. It checks the carried-over centre ground, FL1 of 99.926 with k = 2.125, fill of 4.75 on both rows, a total of 4.75 * 20, and 41 kilometre entries with all the fill in kilometre 40. That is a lot of separate claims in one test: the long method, centre carry-over, cross distances and kilometre bucketing. I plan to remove it from this suite. I should check that the method's use of the road's cross distances, and the past-32 km case, are still exercised somewhere. If I cannot find that coverage, I will re-add it as narrower tests.

The same cleanup reaches other suites. In the reports tests, the column-selection test and the kilometre-summary-versus-Length test go. So does the setLength helper, and the include of EarthworkQuantities.h, which only the summary test needed. The locale test picks up the useful part: the header row for zero view sections, and empty values rendered as &nbsp;. In the level book suite, the report-versus-reduction comparison goes along with its Numbers.h and Schema.h includes. The formation design gradient test loses its restore-and-redo sheet comparison, is renamed for finding rows by ID and refusing to overwrite a changed FC, and points to FormationToolWindow.AGradientOverEmptyFcsIsTakenBackAndDoneAgainExactly as the exact-restore check. The aligned and moved edits are dropped from the recomputation-equivalence test, and its alignment case goes.

There are a few edge cases to keep. The surviving defaults test must still assert typeof(FL2) being real, because the three-decimal rounding must not store text. It must also assert that the preset Fill Area of 555 is overwritten and that Cut Area is 0. The ARowLackingAValue and UnusableSettings tests below are untouched. The inputs helper is still called with method 1 and camber 0.035, so the expected numbers stay valid.

What the remaining test should pin down: one row with FC 100, Width 0, C 99 and FL1 1 yields exactly "7.5 0.25 2 2 99.93 99.93 99.851 99.851 9.415 0 real", and the run reports no error. Coverage for the dropped scenarios, meaning FC 0 keeping its side levels, the long method past 32 km, and the summary's independence from Length, needs checking elsewhere before I commit to the deletions.